When a translation lacks a text, the window shows the raw lookup key instead, something like "stats_reset_confirm". The appearance checks don't notice, because they only look at contrast, typography and focus. I want every window, in the light scheme, the dark scheme and switched to dark while open, to fail if any shown text looks like a lookup key. I also want it pinned that the localizer really falls back to showing the key. Finally, the installed application icon is never checked: it should be square and still show real ink at the smallest theme size.

The appearance test builds each window from a static table of names and builder lambdas and renders it under each look. For every visible text it measures contrast on the grabbed pixels, runs `typographyFault` and counts the texts. A text that fell through to its lookup key passes all of that: it is plain ASCII, readable and typographically clean. From the example key I cite, this has probably happened with a stats confirmation. The check belongs in the same per-text loop, so that it covers every window and look with no extra machinery.

For the key check I'll match `\b[a-z]+(_[a-z]+)+\b`, meaning lowercase words joined by at least one underscore. French interface text essentially never contains an underscore, so false positives should be rare. The pattern misses single-word keys and keys with digits or capitals. I accept that, because a bare word like "pause" could also be legitimate text. The check only means something if the localizer returns the key itself for a missing entry. So I'll add a small `QtLocalizer` test on the fixture's localizer: it must be loaded, `text("no_such_key")` must return `"no_such_key"`, and an empty key must give an empty string. If that fallback ever changes to something else, such as an empty string, the appearance check would silently stop catching anything, and this test would flag it.

While I'm in the table, the five onboarding entries are copy-paste that goes through a separate `onboardingPage` helper. I'll make `Window::name` a `std::string`. Then the table is built in an immediately invoked lambda, with the onboarding pages pushed in a loop that captures `page` and names each "onboarding-N". This moves the onboarding entries after the calibration ones, so the parameter indices shift. The test names stay the same, because the name generator uses the window name and not the index.

The look-to-text mapping now appears twice, once in the screenshot name and once in the parameter name generator, written differently each time. I'll factor it into `lookName`. The generator will join the window name and look name with "-" and then replace dashes with underscores. That still yields "_light", "_dark" and "_turned_dark" suffixes as before. The screenshot name needs `QString::fromStdString` now that the name is a std::string. The `AboutView`, `StatsView` and `QFile` includes look unused here and can go.

For the icons, the existing test renders each symbolic state SVG at 72 pixels and compares its alpha mask with `TrayIcon::render`. It also saves each rendering as an artifact, which I'll drop because nothing uses it. I'll pull the SVG rendering into `renderSvg`, which expects the renderer to be valid, so both icon checks share it. The new part concerns `tavrine.svg`: its viewBox must be square, and rendered at 16 pixels it must have more than 64 of its 256 pixels with alpha above 128. That catches an icon that is empty or thinned to nothing at small sizes. The per-state comparison keeps its thresholds, more than 150 covered pixels and an overlap above 0.85. It will report the theme name through the QString it already builds. I'll flatten the double pixel loops into a single index loop. The test gets a name that says it covers all installed icons.

The tests need to pin down four things. No window, in any look, shows a key-shaped text. The localizer's fallback is the key. The app icon is square with visible ink at 16 pixels. The state icons still match the tray's eye.